When the program writes a TARGA stereogram, the output file starts empty and only grows as rows arrive. A large image therefore grows in many small steps, which can scatter the file across the disk, and a full disk shows up only partway through the run. For TARGA output, where the final size is known once the geometry is set, the file should get room for the whole image before writing starts. PNG output, whose size cannot be known in advance, is unchanged. The finished file must stay byte for byte what it is today.

Right now `runWithSettings` calls `openOutputFile(output, path)` with nothing but a path. Rows then go through `fileRowSink`, and `commitOutputFile` closes the file and moves it into place. The open step has no idea how big the result will be. For TARGA it can know: the file is the 18-byte header from `tgaHeader` followed by `outputHeight` rows of `outputRowBytes` each. The geometry already accounts for Double, for the CutOff part that `finishRow` drops, and for grey versus 24-bit colour. So I'll add a small helper that returns that total, clamping negative fields to zero and using 64-bit arithmetic, and pass it as a new `expectedBytes` argument.

The argument defaults to 0, meaning "not known", so other callers keep compiling and behaving as before. PNG passes 0 explicitly because its compressed size can't be predicted. I'll check `hasPngExtension` once and reuse the result for `options.format`. In `openOutputFile`, the simplest idea is to extend the file with ftruncate. I won't do that: if the estimate were ever too large, the file would end in a tail of zeros. I want a reservation that keeps the visible size where the written bytes end. A failed reservation should probably not stop the run, since it is only a hint.

The test needs to pin down two things. First, across plain, Double, CutOff and colour settings, the byte count that `renderStereogram` actually writes to a collecting sink must equal the computed total. Second, a file opened with a far larger hint than needed, here 1 << 20, then given ten bytes and committed, must read back as exactly those ten bytes.